The basket page's "Sipariş Gönder" cannot send a real order yet. The "Sevkiyat Yeri" combo box is never filled, and the send logic has no way to read the chosen shipping location or the "Notlar" memo, or to clear the memo afterwards. A second press can also start a second send while the first is still running. The page should list the available shipping locations as mutually exclusive choices, with the first one selected. It should expose the chosen location and the notes to the code that sends the order, and it should refuse a repeat press until the send finishes.

Today BasketPage builds a bare cmbSevkiyatYeri combo box inside the notes box and nothing populates it. memNotlar is private, so outside code cannot read or reset it. The btnSiparisGonder click handler fires m_hooks.sendOrder on every press. For the send flow I am adding in the wiring, I need three accessors: setShippingLocations/shippingLocation, notes/setNotes/clearNotes, and setSending. I am replacing the combo with a "Sevkiyat Yeri" group box of radio buttons in a QButtonGroup that sits beside the notes box. The button id is the index into a stored m_locations list, so shippingLocation maps checkedId straight back to the ShippingLocation. This needs OrderProcedures.h in the header. The list is short and a single visible choice fits a radio group better than a drop-down.

Edge cases: refilling has to remove and delete the old buttons first. An empty list leaves nothing checked, so the method returns nullopt, and any id out of range also returns nullopt. setSending disables the button, but it keeps it disabled when there is no sendOrder hook. The click handler also re-checks isEnabled, so a click that is already queued cannot send twice. Tests should pin down that the first location is preselected, that an empty list gives nullopt, that a refill replaces the choices, and that a click while sending does nothing.